When deleting a bank from the bank grid fails, the confirmation dialog just closes and nothing tells the user the bank is still there. A listed bank that cannot be deleted should produce a clear message asking the user to check that its folder is writable. Names that are not banks should still be ignored silently.

Today, after "Yes" in the bank grid's delete dialog, the dialog closes whether or not anything was removed. A refused deletion looks the same as a successful one, apart from the bank quietly staying in the grid. BanksComp already reuses its message panel with setMode. So rather than add a separate window, I will make the panel show a failure text with an "Ok" button, the same pattern RightPanel uses for a failed preset delete. The text goes in a public static, beside the question, so tests can compare against it.

This existing test feeds bank names that must never reach outside their folder, and it expects the dialog to vanish right after "Yes". That no longer holds for a listed bank that gets refused. So the test checks processor->getBankNames().contains(bank) and, in that case, waits for the failure message and dismisses it with "Ok". Names that are not banks still close without a word. The checks that precious.txt outside and the "Mine" folder survive stay the same.